In the narrowest vocabulary window, the media section types, the "Search Data" frame and its search list stick out past the window's right edge. The frame should stay fixed in position and keep its normal size wherever there is room. Where there isn't, it should end just inside the window so nothing is clipped, and the list should stay inside the frame.

Today `buildSearchFrame` gives `Frame1` a fixed 5025-twip width starting at 120. It gives `CmbCari` a fixed rect of 1500, 210, 3345, 315 inside the frame, so the list ends 180 twips before the frame's right edge. None of this looks at `m_description.clientWidthTwips`. When the client width is less than 120 + 5025 plus a margin, the frame overflows. I'll clamp the frame width to the smaller of 5025 and the client width minus the left offset and a 30-twip edge margin (about 2 px). I'll then derive the list width from the frame width, keeping the 1500 left offset and the 180 margin. Wide windows therefore get exactly the old geometry.

The layout test currently hard-codes both rects, so it has to follow the same rule. It should compute the expected frame width as the smaller of 5025 and `f.m.width` minus 150, and compare the frame rect against that. When the width is unclamped, the test keeps the exact old list rect. When it is clamped, the test checks that the frame's rect contains the list's geometry, which is what the frame test's layout check cares about. I need `<algorithm>` in both files for `std::min`.